Picture files are loaded and saved along two routes. Plain 24-bit bitmaps, and RGB32 images saved as bitmaps, go through our own reader and writer. Everything else goes through Qt's image reader and writer. The hand-written route exists only to skip Qt's plugin probing. It has to match Qt byte for byte and pixel for pixel, and it needs its own tests to prove that. I want every picture to load and save through Qt alone, with the same size checks and refusals as now. That leaves one path to trust and to maintain, and nothing that can quietly drift away from what Qt does.

At the moment `loadPictureFile` runs its checks first: special files are refused, and `bitmapProblem` runs against the file size. After that it calls `readPlainBitmap`. That function opens the file, reads 54 bytes and accepts only a narrow case: "BM", an information header of size 40, one plane, 24 bits, no compression, a pixel offset of at least 54, and a positive width. The height may be negative (top-down) but not zero, and both sides must be within `kLargestPictureSide`. It then decodes the rows itself into an RGB32 image and copies the dots per metre. Anything else falls through to `QImageReader`. On the saving side, `writePicture` short-circuits when the format is "bmp" and the image is RGB32 with tightly packed lines. In that case it hands the pixels to `bitmapFile` and passes the result to `writeWhole`.

Both shortcuts promise to behave exactly as Qt does, and the tests exist to enforce that promise. One test compares our bytes against `QImageWriter` output at several sizes. Another compares a load against `QImageReader` for bottom-up and top-down files. A third checks `bitmapFile` against a hand-built byte table. The only thing the shortcuts buy is avoiding the reader and writer walking through format plugins. In exchange we carry a second decoder and encoder, with offset arithmetic, row padding and sign handling on the height. Each of those is a place where our output could diverge from Qt's without anyone noticing.

One option would be to keep the shortcuts and tighten them further. The code points the other way, though. `readBitmapHeader` and `bitmapProblem` already do the up-front vetting that matters for refusing bad files, and the Qt path below is already in place and handles every format. So I am deleting the fast paths outright rather than reworking them. `loadPictureFile` goes straight from `bitmapProblem` to `QImageReader` and its existing size check. `writePicture` always renders into a `QBuffer` through the writer.

Some things come out with them. `bitmapFile` goes from both the header and the source file. `readBitmapHeader` stays, because `bitmapProblem` still relies on it, so the header include stays too. The `QtEndian`, `cstdlib` and `limits` includes served only the hand-rolled reader, so they go. I still need to check whether `kLargestPictureSide` is used anywhere besides the deleted reader, probably in `pictureSizeProblem`, before touching it.

On edge cases: a top-down bitmap, odd widths that need padding, and the dots per metre are now Qt's responsibility. That is exactly what the old tests claimed we matched, so behaviour should not move. Palette or other non-RGB32 images already went to Qt and are unaffected. A file that the old reader rejected partway through, for example because it was truncated, used to fall through to Qt anyway, so nothing changes there either.

In the tests, I remove `BitmapFileOfTwoPixelsByHand`, `BitmapsAreTheBytesQtWrites` and `PlainBitmapsLoadAsQtReadsThem`, along with the `QBuffer`, `QImageReader` and `QImageWriter` includes they needed. The `PixelsBecomeColourNumbersRowByRow` test is dropped in the same pass. I should check whether helpers such as `asymmetricPicture` and `bytes` are still used by other tests. What has to stay covered is the round trip through our own entry points: saving a picture with `savePictureFile` and loading it back with `loadPictureFile` should give the same pixels and size. The existing refusals, such as special files, bitmap header problems and oversized pictures, should still produce their messages.